Two statements in install_single are wrapped in a way that doesn't match the project's formatter. A short ternary return is split over two lines, and a long initializer runs past the column limit. Bring both into line with the formatter so format checks pass and diffs stay clean.

install_single has two statements that don't match what the formatter would produce. The pass_over branch returns either repository.find(package->name) or nullptr, depending on pass_over_member. That ternary is broken across two lines, with nullptr aligned under the second operand, even though it probably fits on one line. The declaration of replaced combines !stream.is_unrecorded() with remove_named(...) and is written on one line that probably exceeds the column limit. The formatter would break that one after the equals sign and indent the continuation.

This is whitespace-only. I'll keep every token and the operator order exactly as they are. In particular the && short-circuit stays, so remove_named still doesn't run for unrecorded streams. I'm not reordering anything or introducing helpers, because doing so would mix a behavioural change into a formatting one. No test should change. The existing install tests should still pass, and running the formatter over the file afterwards should report no further changes.